When a run's output can't be written, the recorder behaves badly. A full disk, a closed pipe or a failed ffmpeg is either ignored, which leaves a WAV whose header lies about its length, or it throws partway through. Either way the other outputs end up half-finished.

Any failed write should be noticed. The show should be able to stop on it, and every problem should be reported when the run ends. Whatever can still be written should be finished whole, so the files a user keeps are always valid.

Today the recorder owns a raw ofstream for the WAV and counts samples in wav_samples_. It writes a zero-length header at open and has finish() patch it. finish() returns nothing, so the caller cannot learn whether anything went wrong. Write errors on the WAV or trace streams are probably not checked between writes. The video encoder is created before the other files, and the frame path calls video_->frame and write_png without guarding either.

I'll move the WAV logic into a WavWriter from the WAV header's own module. Its write and finish return an error string rather than throwing. It also handles outputs that can't be seeked, like a pipe, by announcing the maximum length. The recorder keeps the first failure in failure_ so the host can poll failure() and end the show. It collects every problem in problems_, and finish() returns them in order.

A failed output is dropped, not retried. For video that means resetting video_ so ffmpeg stops and its partial files go away. The remaining outputs are still flushed and finished. The finished_ flag guards against finishing twice, which probably matters when the destructor also runs.

The trace needs its path kept in trace_path_ so its messages can name the file. The trace format probably gains a stop event recording why the run ended, so the trace still ends cleanly.

Tests should pin down two things after each way a run can end: the WAV's header gives the true length, and the trace's last line is the program's end.